The "Files:" section of the help text has a first line wider than a standard 80-column terminal, so it wraps mid-list and looks ragged. It should be rewrapped so every line fits in 80 columns, with the same extensions and wording.

Right now kFileTypes packs MPEG audio, WAV, FLAC and AIFF onto one line that runs to 86 characters, which is more than 80. The second line ends at the Ogg group and playlists follow on the third, so the break points are uneven. The content is fine; only the line breaks are the problem. I keep every word and extension exactly as it is and break only between whole format groups, so no group such as "AIFF (.aif .aiff .aifc)" is split across lines. The closing sentence about folders and subfolders gets its own line. I could wrap the text at runtime to the terminal width, but that is too much machinery for a fixed string, so hard-coded breaks are enough.

The text is now four lines instead of three. Any test or document that compares the exact help output probably needs updating, and a README copy of the usage text deserves a look too. A test should check that no line of the help output is 80 characters or more, and that every listed extension still appears.